The plot window now has a way to suggest points that look bad: place-holders, unreliable values, saturated readings, spikes and points out of order. Nothing on the plot shows which points were suggested, so the user cannot tell which ones a "remove suggested" would act on. Each suggested point should be marked on screen with a clearly coloured ring. The ring must stay visible when the pointer's own ring is on the same point. It must never end up in the exported plot image, because it marks a candidate and not data. Drawing many rings must keep panning and hovering smooth.

Right now the canvas paints the cached plot picture into the dirty rectangle. On top of that it draws what follows the pointer: the zoom band, the ring around the point a click would change, and the dashed side line. The pointer's ring uses RingColour with a gap of RingGap past the marker. setRing repaints only the small rectangle around the old and new centre. There is nothing to hold a whole set of marked points. The suggestion results have no place to go except the strip's count text, and the user needs to see them on the plot itself.

I'll keep the suggested rings as a vector of plot-unit centres on the canvas, set through setSuggestRings. They get painted in paintEvent straight after the picture is blitted and before the side line and the pointer ring, so the pointer's decorations stay on top. Because they are drawn only in paintEvent, plotImage() never contains them, which is the point. Putting them into the cached picture would be simpler to paint, but then every change in the suggestions would force a rebuild, and the rings would leak into exports.

To keep both rings visible on one point, the suggest ring sits further out than the pointer's, with SuggestRingGap at 6.5 against RingGap at 3.0, and in a distinct orange. Its radius comes from the plot's markerRadius scaled by pixelsPerUnitX. When there is no plot yet it falls back to MarkerBase times MarkerScale, so suggestRingRadius stays meaningful in that case too.

There could be hundreds of suggested points, and antialiased ellipses on every paint would cost too much. So I render the ring once into a premultiplied ARGB sprite at the device pixel ratio and stamp it at each centre, snapped to whole pixels so every copy looks the same. The sprite is rebuilt only when the radius or the device pixel ratio changes, for example after a zoom or a move to another screen. Stamping is limited to centres whose sprite could touch the dirty rectangle. The painter is clipped to the inside of the plot box intersected with the dirty rectangle, so rings at the edges don't spill onto the axes. Painting is skipped entirely when there is no m_plot, since PlotBoxInside needs it.

For updates, setSuggestRings returns early if nothing changed. Otherwise it invalidates the old and new ring rectangles one by one, each padded by half the pen width plus a little. Past MaxSpotRepairs combined it does one full update instead, the same threshold used for marker repairs, because many small regions cost more than one repaint. The header comment, the accessors and the sprite members need matching declarations. PlotWindow has to feed the rings and the strip count from its suggestions, and clear them again.

A test should grab the widget after setting suggestions and, using the test helper that reads the colour on a circle, find SuggestRingColour at suggestRingRadius around a suggested point. The same spot in plotImage() must show no orange. The test should check that the pointer's ring and the suggest ring both appear on one point. It should also check that clearing the suggestions removes the orange, including when there are more rings than the spot-repair threshold.